The panel turns escaped markup in notification fields back into elements when a name is valid. Today "valid" means valid for the host's parser, Xerces, which follows XML 1.0 fifth edition. Firefox reads the panel's XML with expat, which accepts fewer name characters: the older set, and nothing beyond the basic plane. A field such as "<\u0660/>" or "<a\u0132/>" is unescaped into an element that Firefox then refuses, and the whole notification is lost. Names should become markup only when every browser's parser accepts them, and should stay text otherwise. The tests should prove this against expat itself.

At present the name test, NameCharactersFollowTheParser, walks every basic-plane character that Xerces counts as an XML character and skips surrogates. It builds "<N/>" for the first-character case and "<aN/>" for the following-character case. It decides the expected outcome only from Xerces's isFirstNameChar, isNameChar and isWhitespace, with the colon excluded. It then checks that the unescaper agrees. After that, a short list of names goes through the panel's parser, and each one is expected to come out fully unescaped. That list includes "\u0660", "\U00010000" and "a\U000EFFFF", and each output is checked only with ParsedDocument.

The codec's IsNameStartChar and IsNameChar are moving to range tables built from the older name set. Those tables stop at the basic plane. So the test's oracle has to change as well. If it kept Xerces alone as the judge, it would expect markup for characters the codec now rightly leaves as text. Rather than copy the tables into the test, I want the real referee: expat, linked in through expat.h. I'll add a small ExpatReads helper. It creates a parser with XML_ParserCreateNS, as a namespace-aware browser would, parses the UTF-8 bytes as a final chunk, and reports whether the result is XML_STATUS_OK. The expected value for each character then becomes Xerces's verdict AND expat's verdict on the same "<name/>".

Expat is stricter, so "both accept" is the rule the codec should follow. That rule is only meaningful while the two parsers actually differ. I'll count the characters Xerces takes and expat refuses, and expect that count to be above zero. If a future expat widens its names, the test fails with a message saying the table may be widened, and it does not quietly pass. The existing floor of more than 120000 checked cases stays as it is.

The spot checks need a markup flag for each name. "a\u00b7" and "\u0100" are in both sets, so they should unescape to match WholeTextUnescaped(Plain(m)). "\u0660" as a first character and "a\u0132" come only from the fifth edition. The two astral names lie beyond the basic plane. Those four should come out exactly as Plain(m), still escaped. The name goes into the failure message so a mismatch can be found quickly. Each output must also be read by both parsers, ParsedDocument and now ExpatReads, because the real promise is a document every browser accepts.

There are a few edge cases. The colon rule stays, since a name that starts or ends with ':' is not a qualified name under namespaces. Expat with namespace processing should refuse such names too, which is consistent. Whitespace after "a" is still counted as valid, because "<a />" is an empty element. Surrogate pairs now end a name instead of extending it. The astral spot checks cover this from both sides, the first position and a later one.

Other parts move together with this. The fuzzer-style notification checker needs its own expat check next to the Xerces namespace parse, and its header comment should name both parsers. The build has to link expat for the test target. The new header include also needs <utility> for std::pair, which I'll use for the spot-check table with structured bindings.